When a sentence only names an expression involving two angles, for example asking for the sum of angle ABC and angle BCD with no equals sign, the goal is filed as if it stated that the expression equals 0. The solver then sets out to prove a relation that was never given, when it should work out the value. Goals that name an expression without stating it should be recorded as asked, while real relations such as ",ABC=,BCD" still file 0.

At present, file_pair_goal sends a two-angle goal to file_angle_goal with a fixed "0". In file_goal, the `rest` value also falls back to "0" whenever there is not exactly one constant. That fits a row like ",ABC=,BCD": moving everything to one side leaves zero. It does not fit a row like ",ABC+,BCD", which has no right side at all. The relation_rec already records this in right_side_present. So I'll add a small helper that gives "0" when the right side is present and "" when it is not, and use it in both places. I prefer that to checking in each caller, so the choice between stated and asked is made in one spot. When there is exactly one constant, the negated constant still wins.

In the tests I'll extend GoalsAreFiledOnePerEqualsSign. The equality case should check that conclusion_angle_relations[0] at goal_stated_layer holds "0". A new sum case should check that the kind is still kind_angle_relations and the value is empty. While I'm in the file, I also want a test for roots that contain an unknown. A quadratic with coefficients 1, -k, 6 should put the root with the positive radical on AB and the other on DC, exactly in the form (√(-24+kk)+k)/2. That pins down that symbolic roots are stored as produced rather than being dropped like roots that cannot be lengths. I haven't checked whether the length-storing code needs changes for that; it still needs a look.